The compression pool only lets the writer wait for and take the oldest job in flight. Large files that would otherwise end an add on one worker need to start before the others, and then jobs no longer finish in list order. The writer must be able to wait for and take a specific job by its identity. Meanwhile the file's progress bar must keep following only the job the writer waits for.

Today the pool keeps its jobs in flight in start order, and the writer sees only the front one. Start returns nothing useful, WaitForOldestOrRoom follows the front job's reading, and TakeOldest pops it. That works only while jobs are written in the order they were started. Once a few large files are started ahead of their list position, the oldest job is no longer the one whose turn has come. So Start has to hand back a JobId. The caller keeps that id, and waiting, progress following and taking all go by id instead of by position.

I am not adding an early-start path to the pool and leaving TakeOldest alongside it. One by-id path serves both the in-order and the early-start cases, and the zip deflate code and the add pipeline can store the id with each entry. An unknown id should be a logic error.

This progress test has to move to the new calls. It keeps the ids from both Start calls, has the writer thread Take the first job, and then Takes the second by its own id. What it should still pin down is this: while the second job is read to its end before the writer reaches the first, the overall count shows that reading but the file's bar does not. The file's bar follows the first job only once the writer waits for it, and each Take returns the job with the matching size.